Writing a configuration to the console can go wrong in the middle of the encoding. When the window is the source, the build asks it for each device's detector table one by one, and the window's table loader can run then and even write the configuration while the image is half built. Encoding should work from one consistent picture of the composition, the zone names and the detector tables, taken before the build starts. It should still refuse a table that exists but cannot be read, with the same rules whether the data comes from the window or from files.

At present `FileEncoderSource::detectorRows` does its own work for each table. It builds the path and runs a local `requireReadable` check, which throws `kalvo::Error` when the file exists but cannot be opened. Then it opens an `IniFile`, takes a `Snapshot` and hands the ini to `readDetectorTable`. `detectorCellsOf` copies type, zone, text and state out of each `DetectorRow` from row 1 on. The window also implements `EncoderSource`, so the build reaches into live widgets every time it wants a table. That is where the trouble comes from: answering `detectorRows` can start the window's loader, and the loader may write the configuration in the middle of an encoding.

I don't want to make every window callback reentrancy-proof. I'd rather stop the build from calling the real source at all once it has started. I'll add a wrapper source that takes everything up front: `lineCountTexts`, `zoneNames`, and then the tables of exactly the devices the build will encode. It gets those from `compositionSnapshot`, iterating `device` from 0 below `deviceCount()` with `linesOf(device)`. If there is no console the snapshot is empty and I gather no tables, because the build refuses before it reads one anyway. Afterwards `detectorRows` only looks up the map and ignores `lines`, since the build checks the sizes itself. Asking for a device that was never gathered is a programming error, so that throws `std::logic_error`.

Next, the readability check and the ini handling belong in the one detector-table reader, which now takes a path and reports `UnreadableTableError`. The file source shrinks to a single call. `DetectorCells` and `LineCountTexts` move next to that reader, and its rows appear to be `DetectorCells` already, so `detectorCellsOf` can just skip row 0. I'll add an empty-rows guard so that `begin() + 1` is never taken on an empty vector. The callers that start a build still need a look: they should probably wrap the window's source in the new one before encoding.

Tests should check four things. A fake source should see its calls during construction and none afterwards, with one `detectorRows` call for each device in order. A composition without a console should cause no table reads. An ungathered device should throw. Through the file source, a missing table should read as empty, while an existing but unreadable one is refused.